The workbook reader has no bound on what it loads from a workbook. It keeps every cell of a sheet, even in columns the caller never reads, and every entry of the shared-string table. A workbook far larger than any real point list can therefore use a great deal of memory before anything is checked. Callers should be able to say how many columns they need, so that the rest are not kept. Sheets or string tables beyond any realistic size should be refused with an error that says which limit was hit. The rest of the reader should keep working as it does.

Today `selectSheet(name)` hands the sheet to `parseSheet`. It inserts every valid cell into `m_cells`, checking only against the global `MaxColumn`. `readSharedStrings` appends every `si` it meets. The existing per-entry size check doesn't bound this. A `<c/>` or `<si/>` element is only a few bytes, so a small part can still hold a huge number of cells or strings. I'll move the column limit into `XlsxReader` so callers can use it. `selectSheet` will take a last column and pass it down, and cells past that column are simply not stored.

`parseSheet` will count every `c` element, including empty ones and those past the last column, and fail once the count goes beyond `MaxCells`. Counting only stored cells would let a run of empty or out-of-range cells through unchecked. `readSharedStrings` will refuse to append once the table already holds `MaxSharedStrings`. Exactly the maximum is still accepted, and one more fails. That failure happens while the workbook is opened, so `sheetNames()` comes back empty. Each error message names "cells" or "strings" so the cause is visible. Other callers of `selectSheet` probably need a look to pass a suitable column, or to rely on a default of the full width.

The new test pins down three things. In a three-column row with the last column set to 2, column 2 still reads 2 and column 3 reads invalid. A sheet of empty `<c/>` cells just over the cell limit fails to select, with "cells" in the error. A string table one entry over its limit leaves no sheet names and mentions "strings".